The fatal-error dump and fatal-error message text in this module are built from long chains of QStringLiteral(...) pieces joined with CrLf and numbers. This is noisy, it wraps awkwardly, and it no longer matches how string literals are written in other parts of the project, which are moving to one shorter literal form. The code should read more cleanly and follow the same convention. The text it produces must stay the same character for character, because the dump and the message are written to logs and shown to users.

Right now this module builds its output with QStringLiteral for every fixed piece of text. fatalErrorDump assembles a list of entries: a time stamp, the program name and version, a banner carrying the title and step number, and an introductory line. After those come headed sections of values joined by the texts helper, and at the end an "End of Error Dump" line. The entries are joined with CrLf. fatalErrorMessage puts the error number, the title and a termination notice together with CrLf between them. None of this is wrong. It is just verbose, and several expressions wrap over extra lines only because the macro name is so long.

I'm moving the project to Qt's u"..."_s literal from Qt::StringLiterals. The main program code, the command-line front end and the tests are getting the same treatment, so this file should match them. It needs a using-directive for Qt::StringLiterals at file scope. I'm putting it at file scope and not inside the namespace so that it lines up with the other files. Then every QStringLiteral becomes u"..."_s. The separator in texts becomes u", "_s, and the "True"/"False" ternary becomes u"True"_s : u"False"_s. I'm leaving the QLatin1Char(' ') in the banner as it is. It's a single character, and keeping it keeps this edit to QStringLiteral only. A few expressions now fit on fewer lines, and clang-format will reflow them.

The thing to get right is that the output stays byte-identical. Both forms produce a QString from a UTF-16 literal, so the content doesn't change. I do need to check the spacing in each piece, for example "Version ", "******** ", " ********", "A Fatal " and " Has Occurred.", so that no blank is dropped when the wrapping changes. The order of concatenation has to stay the same, along with the trailing CrLf after the join and the double CrLf at the end of the dump. heading still takes a const char*, so its callers don't change.

Existing tests should already pin this down. The test file compares log text against exact strings such as StartEntry, so any tests that cover the fatal error dump or message should keep passing without edits. If no test currently compares fatalErrorMessage exactly, it would be worth adding one that checks the full three-line text for a given title and step. That would catch any slip in spacing.